When you drag in the chat pane to select text, only whole lines get selected. Today the pane works from the vertical positions alone, so the copied text is every block the drag touched, from start to end. Users want to select and copy exactly the characters they drag over: part of a line, or from the middle of one line to the middle of another. Multi-byte characters such as Chinese must come out whole. The highlight should also cover only the chosen characters, and copying should put that exact text on the clipboard.

Right now CHtmlContainerUI keeps the drag anchor as a plain int, m_selectionAnchor, with -1 meaning "no drag". On button-down it stores local.y. On mouse-move it calls m_pane->selectBetween(anchor, local.y) whenever y has changed. The pane has nothing to go on but two vertical offsets, so it can only pick whole blocks. The horizontal position is thrown away, which is why selection snaps to lines. A drag that stays on one line does nothing at all, because y never differs from the anchor.

The fix is to keep the full anchor point as a std::optional<Point>. That also removes the -1 sentinel. Mouse-move then fires when the point differs at all, not only y, and passes both corners to a four-argument selectBetween. Button-up resets the optional. It still treats "has a selection" as a drag, so a drag does not follow a link. The ChatPane side has to hit-test x within a line and slice at character boundaries. It also has to handle an upward drag, where the end comes before the anchor, and clamp points above or below the content to select everything. Painting has to tint only the selected span.

In this container test, the old test pressed at x = 150 and only checked that "line 0" and "line 2" appeared somewhere in the copy. I now press at rc.left + 1, at the start of the first line, and drag to x = 150 near the bottom. Then I expect exactly "line 0 user\nline 1 user\nline 2 user". I also read it back through GetClipboardText, so the test pins both the exact text and that copying reaches the clipboard. That needs the Clipboard header, and the test's name should say it selects text, not lines.